When a program sends the MCI command "set cdaudio door open" and the drive's tray does not open, the program is only told "The device is not ready." That gives the user no idea what to do. The real cause is usually that the drive cannot eject on command, that the user may not control the drive, or that the disc is mounted or in use by another program. Each of these needs its own message saying what to do about it. Separately, "ejecting" a disc image currently does nothing visible: the image is still reported as present afterwards, and any playback keeps going.

Today the "door open" handler in CdMciInterpreter::execute calls d.cd->eject(), which returns a bool. Any false becomes kMciNotReady. On success it sets doorOpen, but only for a real drive. CdDevice::eject treats an image as a trivial success. Underneath, it throws away libcdio's driver code and errno: it only compares against DRIVER_OP_SUCCESS. So the reason for a failure is lost before it ever reaches the interpreter, and nothing above it can explain the failure to the user.

The fix starts in the device layer. eject() should return a result that names the outcome: ejected, unsupported, not permitted, busy, or failed. It gets there by capturing errno right after cdio_eject_media and classifying it together with the driver code. EBUSY means the disc is mounted or in use. EACCES or EPERM means a permission problem. Once that exists, the interpreter only needs a small mapping from result to MCI error code, with 0 for success. That gives four new codes above kMciNoAudioOutput. Each needs an errorText entry telling the user what to do: press the button on the drive, check membership of the cdrom group, unmount the disc or close the other program, or, for the rest, check the tray and the connection. I'd rather keep one mapping function, declared alongside MciLengthText, than inline a switch in execute. That way it can be tested directly.

Images need their own handling. They have no tray, so pretending the eject succeeded and then reporting the disc still present is wrong. Instead I'll keep an imageEjected flag on the Device. "door open" on an image sets the flag and clears hasDisc. refreshDisc returns false early while the flag is set, because otherwise the cached image path would immediately report the disc again. "door closed" clears the flag, so the image comes back the way a closed tray would. In every case playback should stop before the eject, whether for an image or a drive. Stopping it only after a successful eject would leave it reading from a handle that is being torn down.

Edge cases remain. eject closes and reopens the libcdio handle. If the drive does not come back, cdio_ becomes null, so readToc and readBlocks must guard against a null handle instead of calling into libcdio with it. A failed eject on a drive must leave doorOpen unchanged. errno has to be zeroed before the call, so that a stale value is not misread as EBUSY.

Tests should pin down the mapping from driver code and errno to result, including the fallback to Failed when errno says nothing useful. They should pin the result-to-code mapping, with Ejected giving 0. They should also check that an image reports no disc after "door open" and reports one again after "door closed".